The EXR writer keeps two things that no longer earn their place. ExrSettings has a `threads` field that the writer never reads, because callers encode blocks on their own threads. ExrWriter also has a row-at-a-time entry point that buffers partial chunks inside the writer, apart from the encode-then-write path that rendering uses. Drop both, so the writer has one way in and the settings hold only what affects the file. The tests and benchmarks still need to build and to check the same things, including that an unfinished render leaves the old file untouched.

Today ExrSettings carries `threads`, and its own comment calls it "unused by ExrWriter". The thread count that matters is the one passed to `render_exr`. In the tests, the `settings` helper takes a `threads` argument and copies it into the struct. The thread-count tests pass the same number twice, once to `render_exr` and once to `settings`. Only the first of those does anything. Once the field is gone, the helper takes just the compression, and each call site keeps its thread count in the `render_exr` argument. The byte-identity tests across 1, 2, 3 and 8 threads, and across 1, 64 and 1024 threads, still vary exactly what they varied before.

The bigger piece is the row-at-a-time entry point. ExrWriter::State holds `rows_accepted`, a `pending` vector, an owned encoder and an owned block, all there only to serve `write_rows`. The destructor even resets that encoder before finishing the context. Rendering goes through `encode` and `write` with caller-owned encoders. Removing `write_rows` leaves a single path, where `rows_written` counts rows in chunks handed to the library.

In this test file, one test depends on `write_rows`: FailedRenderLeavesTheOldFileAlone. It feeds one 8-pixel row, then expects a 7-pixel span to throw `std::invalid_argument`, then expects `finish` to throw `std::logic_error` and the old file to keep its contents. I could rewrite it against `encode` and `write` directly. But then the invalid-argument step loses its meaning, because nothing would be checking whole rows. Instead I'll give the test file a small helper that wraps a writer. It keeps its own encoder, block and pending rows. It rejects a span that is not a whole number of rows, or that holds more rows than remain. It encodes and writes only whole multiples of `rows_per_chunk`, except once the last row arrives, when it flushes everything. That keeps the batching behaviour the test relied on, but outside the library, where it costs the writer nothing.

Edge cases in the helper need care. The size check has to cover both the remainder modulo the width and the count against `height - rows_accepted`. The pending rows are taken as `span(pending).first(ready * width)`, and only those elements are erased afterwards. In the 8×8 case, how many rows reach the library before `finish` depends on `rows_per_chunk` for zip. Either way the image is short of rows, so `finish` should still refuse. That rests on the writer's own completeness check, which I should confirm still compares `rows_written` against the height now that `rows_accepted` is gone.

Elsewhere, the benchmarks build settings with a thread count and read `settings.threads` back. Their `render_seconds` helper needs an explicit `threads` parameter, and the compression benchmark passes 2 directly. The header comment on `threads` goes with the field. I also need to search the project for any other reader of `ExrSettings::threads` or caller of `write_rows` before removing them. The command-line front end is the likely place.

For tests, the existing thread-count byte-identity tests should keep passing unchanged apart from the helper signature. That pins down that dropping the field changed nothing in the output. The failed-render test should keep its three expectations: the partial-row throw, the throw from `finish`, and "old contents" left in place. Those show that an aborted writer still never replaces the target.